When a batch run's inputs are refused, the report header should still describe what the batch asked for. Today it gets that by temporarily overwriting the window's run record and radius and then putting them back. The header should be built from the asked-for inputs without touching the stored run's record or radius.

In Save_Batch's Refused branch, the code saves runRecord and radius. It calls RadiusFromBox and TakeRunRecord so that ExportSnapshotOf(*this) reads the asked-for inputs, then restores both values. TakeRunRecord also runs FinishRunRecord, which has its own effects. Those effects, like any other state touched in between, are not undone by the restore. The root cause is that ExportSnapshotOf takes the run's inputs only from f.runRecord. So I'll give it an overload that takes the record explicitly, and have the one-argument form forward f.runRecord. I'll also split TakeRunRecord so that building the record from the inputs is a separate method, RecordOfInputs, which returns the record without storing it.

In the refused branch I then fill in what the round trip used to supply. The radius comes from radiusText. The size parameter is radius·2π/λ·mediumRe, and it falls back to 0 when λ is not positive. I'm inferring that this matches what RadiusFromBox and FinishRunRecord would have produced, so it still needs a check. A test should confirm that a refused batch's header shows the asked-for radius and size parameter. It should also confirm that runRecord and radius are unchanged afterwards.